The fan helper keeps a single desired mode that any connected client overwrites. If the app holds Balanced and someone runs `ventoriactl select max` next to it, the command's choice replaces the app's. When the command ends, the app's choice does not come back, and the fans either stay at max or go to automatic. Worse, if one client hands back, the fans are released even though another client still wants them held. The wanted behaviour is that the latest choice is in force, and when its client leaves or hands back, the previous client's choice applies again. The fans should be released only when no client holds a choice.

Today the service holds one `desired_` Target. SetFraction and SetAuto call `setTarget` on it directly, and SetSmart does too unless a Smart is already running, whose settings it overwrites, so every request replaces every other client's choice. `connectionInvalidated` drops the target to Auto only when `clients_` reaches zero. This means a short-lived command leaves its own choice behind when it exits. A SetAuto from any client hands back the fans for everyone. The service never records who asked for what, so it cannot restore anything.

I want the service to keep one choice per client, in the order they were made. The newest one is the target, and a client withdrawing its choice reveals the one before. I'll put that bookkeeping in a small ClientChoices type with choose, withdraw and an accessor for a client's own choice. The Target variant moves out of the header into its own target.h so both can use it. The handlers record into `choices_` and then call a new `follow()`, which sets `desired_` to the latest choice, or to Auto when none remain. Counting clients for hand-back would not be enough, because it cannot bring back an earlier choice.

Smart needs care. Each client keeps its own controller. Resending SetSmart updates that client's existing controller's settings and keeps its level and timers. A Smart choice that was overtaken and then comes back must be the very same controller, not a fresh one. SetAuto withdraws only the caller's own choice. SetAuto from a client holding nothing changes nothing, and it still answers with nothing once stopping is under way. On disconnect the service now withdraws that client's choice, not only when the count hits zero. A reconnecting client gets a new id and holds nothing.

Tests should pin down the following:
- The latest of three choices wins.
- The prior choice returns when the latest client disconnects or hands back.
- A client's new choice replaces its old one.
- The fans go automatic only after the last chooser leaves.
- An overtaken Smart returns with the same controller and updated settings.

An integration test should show the app's Balanced returning after `ventoriactl select max --hold` ends, with no error. `ventoriactl`'s hand-back wait should also stop treating fans still forced by another client as its own to wait for.